The graph window can show a graph and print it on a landscape page, but it cannot save the graph to a file. Users want to keep a graph, such as inductance against current for a chosen design, as a drawing they can put in reports or open in other tools. The window should offer a way to save the graph as an SVG file. The saved file should contain the graph's title and the design's legend. Cancelling the file prompt should write nothing, and saving should raise no message.

Today the graph window opens for each kind of graph and can send the graph to a landscape page. Nothing lets the user keep the drawing as a file. The file dialogs already offer save prompts for designs and exports, so a graph save should go through the same dialog layer. I plan a separate graph-name prompt with an SVG filter and a "SAVE GRAPH" caption. That lets the test desktop answer it the same way it answers the other prompts, through something like `t.files.graphAnswer`.

The button goes on the graph window as `Button_SaveGraph`, wired to a `saveGraphClick` handler. The handler asks for a name. It stops quietly if the prompt is cancelled. It adds ".svg" when the name lacks it, reusing the existing `withSuffix` idea, and then draws the graph into an SVG generator the same way it paints on screen. I prefer SVG over a raster image because the graph is line work and text, and a vector file keeps it sharp when placed in a report. Writing a whole XML document also keeps the output checkable.

The test should cover six things. The button is visible. A cancelled prompt leaves the temporary directory empty. An answer of "choke" with no suffix writes "choke.svg". The file parses as XML from start to finish. I check that last point with Python's ElementTree rather than a Qt reader, which makes it an independent judge. Its text elements must include "INDUCTANCE vs CURRENT" and "CORE:", which proves the title and the legend are real text and not paths. No message box may appear at any point.